The dynaset benchmark no longer reflects how programs use the engine, and its numbers are too noisy to hold targets against. It makes late-bound calls without the package's dispatch routine installed, opens the database outside any workspace, times each piece of work only once, and stops at the first engine error. It also leaves out work users notice: the time until the first row appears, an exact count, reading in blocks, the cost of a single property read, and updates inside a workspace transaction. I want a table of stable medians, each line set against a stated goal, and a failing line that reports its error while the rest still run.

The benchmark builds a six-column table and then times four things, each run once: opening a dynaset followed by MoveLast and MoveFirst, a scan that reads held field objects, a thousand AbsolutePosition jumps each followed by GetRows(30), and Edit/Update cycles. The late-bound calls go straight through rtl::Variant. The package's dispatch routine is never installed, and OpenDatabase is called on the engine itself, not on a workspace. Each measurement is a single reading of processor time, so one bad scheduling slice can decide whether a goal is met. An rtl::Exception thrown by the engine ends the whole run. The raw side of the jumps and edits also looks up rowids in the vector that the raw open filled, which means those lines depend on the open line having run first.

To cut the noise, I change Millis to run its body three times and return the median. Because several lines move the cursor, Millis also takes an optional prepare step that runs before each timed pass. The scans use it to call MoveFirst, so every pass starts from the first row. The updates write base + k, and the base differs per line and per side, so the amount field is rewritten with values that differ from line to line and side to side. I also print the number of processors and the load average, so a reader can judge how far to trust a run.

To match real use, I call korvane::DAODataInitialization before creating the engine and the matching finalization at the end. I take Workspaces(0) and open the database through it, because the transaction line needs that workspace to call BeginTrans and CommitTrans. Every line runs inside a wrapper that catches rtl::Exception and prints the message in place of the figures. An engine that cannot yet do some piece of work then shows as a failed line, and the later lines still run. Report takes a std::string so labels can carry the update count. It also flushes after each line, so partial output survives a crash.

I widen the table to eight columns by adding a city text column and a SINGLE score. The generated rowids run from 1 to rows. The raw side can therefore use j + 1 directly, and the ids vector goes away. The raw open line fills its own local vector on each pass, which keeps its cost inside its timing. The open work becomes two lines: MoveLast followed by RecordCount, set against a SELECT of every key, and RecordCount asked at once, set against count(*). The engine is probably gaining paged key reading and a count query for tables in key order, so asking the count early should be cheap, and this line measures that. I add a line for the first row shown, a scan through Fields(i).Value on every read next to the held-field scan, a scan through GetRows(128), and one million EOF reads reported in nanoseconds. Updates run both one transaction each and all inside one workspace transaction.

The goals tighten: 1.2x for the exact count and for single updates, 2x for the field scans, random pages and the transaction, 1.5x for GetRows, 40 ns for a property read, and no more than 40 MB of heap. I measure the heap outside any timing, on a dynaset that has collected every key. The jump positions are drawn from 0 to rows − 1, so the row argument has to be at least 1.

Some work still sits outside the wrapper: generating the table, the heap measurement, opening the recordset that the scans share, and turning off the disk flush. A failure there still ends the run, and that is acceptable because nothing after it could run anyway. To check the benchmark itself, I run it with a small row count and an explicit update count. Every line should either print figures or say why it failed, and the checksum line should appear at the end.